When Config.wtf has to be rewritten in place, because its WTF folder takes no new file, a full disk or a size limit such as a quota can leave the file empty or cut short. The old content is gone and the new one was never fully written. The rewrite should either leave the whole new text or keep the whole old text, and it should report a clear reason when it cannot make room. That must also hold on file systems that reserve no space ahead of a write. A user's settings must never be lost halfway.

Today WriteInPlace opens the file, refuses it when it has another name, and then runs ftruncate to zero, WriteAll of the new content and fdatasync. The truncate comes first and frees every block. If the disk is full, or the file may not grow past its old size, the following write can stop partway. The file is then left empty or partly written, and the only report is the generic "cannot be rewritten in place" failure with whatever errno came last.

My fix is to secure the room before any old byte changes, and to cut the old tail only at the end. I try fallocate with FALLOC_FL_KEEP_SIZE over the new length. That reserves blocks without moving the size, so a failure leaves content and size untouched. I do not use posix_fallocate, even though it is the obvious call. It grows the file, and where the file system reserves nothing ahead it does that by writing zeros past the old end. When fallocate answers EOPNOTSUPP, I fall back on the sizes. A text no longer than the old one fits in the old blocks. For a longer one, I write the part past the old end at its own offset first, then seek back to zero. If that tail write fails, I truncate back to the old size and return the first errno, or the truncate's errno if that fails too. An empty new content needs nothing reserved. After this step I write from the start. I truncate only when the new content is shorter than st_size, and then call fdatasync.

The step needs its own failure text, "no room can be reserved for the new content", so a caller can tell a refusal with the old text intact from a broken rewrite. A write past a size bound has to fail with EFBIG rather than kill the process through SIGXFSZ. That is probably something the test must arrange itself.

The test should use an old text that fills two pages exactly, so any longer text needs another page. On a full small disk, a longer text must be refused with the new log line and the old text kept, while a shorter text is rewritten. The same cases should run on a file system that reserves no room ahead, with and without a size bound. The shared test helper has to grow from a tmpfs-only runner into one that mounts a chosen file system type with chosen options.